When a chart is exported to PNG at a small size, the page sometimes leaves things out or changes them so the chart can still be drawn, for example a footnote with no room at a legible size. The caller of export_png never learns of this. The page's notes should reach the caller, kept to a bounded number and length.

Today the page's report_mcp_export_result call carries requestId, pngPath, the sizes and an optional error. Whatever else the page knows about what it had to drop never crosses to the hub, and so it never reaches the export_png route reply or the MCP tool text. I want to accept an optional notes value in the command table, keep it on ChartExportReport as plain strings, put it on the route reply only when it is non-empty, and have the tool emit one escaped "note:" line for each string. The page is not trusted to send clean input, so I filter while reading: only string items count, at most 20 are kept, and each is cut to 400 bytes. The cut moves back past UTF-8 continuation bytes so that no character is split.

The hub route test should send a mix: a plain note, a number, a null, a string of 398 'a' followed by two two-byte 'é', and then 30 more notes. It should check that the reply holds exactly 20 notes, that the non-strings are skipped, that the long note ends after one 'é', and that the last note kept is "note 17".